The test runner's setup is not ready for the real Options Menu, which has replaced the empty placeholder window. That window probably hosts an embedded browser view. Under the offscreen test application such a view needs shared GL contexts, and when tests run as root its sandbox refuses to start. Tests covering the options window should run cleanly both as a normal user and as root, as in containers.

Right now the test main sets QT_QPA_PLATFORM to offscreen, keeping any value already set, and then builds the QApplication, but only when not listing tests. Qt WebEngine has two needs. It expects Qt::AA_ShareOpenGLContexts to be set before any QCoreApplication instance exists. Its Chromium sandbox also refuses to run as root. The application shell now builds a real TOptionsMenu, and I expect it to embed a browser view, though I still need to confirm that in its source. So tests that construct it could fail in CI containers running as uid 0.

I'll set the attribute and, only when geteuid() is 0, export QTWEBENGINE_DISABLE_SANDBOX. Both go right before the QApplication is created, inside the non-listing branch, so listing stays cheap. This needs unistd.h. I'm keeping the sandbox change conditional rather than applying it always, so the normal-user path stays unchanged. A test should construct the options window under offscreen and check that it shows without aborting.